When the player pre-scales a decoded frame for a fit view, the result can differ slightly from what Qt's smooth drawing of that frame would show. This happens when the fitted frame's edges fall between device pixels, for example on pixel centres with an odd number of pixels left over beside it. Today the pre-scaled picture is stretched to exactly the covered pixel block, so the filter samples up to half a pixel off and the edge pixel can land on the wrong side. I want the pre-scaled picture to sample at the same places as Qt's own drawing, so frames match it in every fit view and after resizes.

At present Publish asks FitCovered for the device pixels the fitted frame covers. It pre-scales m_Decoded only when that block's size differs from the decoded picture's size, and it calls CMFrameScaler::Scale to exactly covered.size(). That treats the frame as if it began and ended on whole pixels. When the fitted target's edges sit at fractional device positions, Qt's bilinear drawing samples relative to the real target, not to the covered block, so the two disagree by up to half a pixel. Covered's own rule is also wrong: it rounds a centre lying on the left edge in and one on the right edge out. Qt's raster fill does the reverse. This probably needs fixing in CMPictureFit::Covered too, using floor(edge·ratio − 0.5) + 1.

My plan is for FitCovered to also report, through an optional QRectF out-parameter, where the frame is drawn in device pixels. That is Target at the fit scale with no offset, multiplied by the ratio. Defaulting the parameter to nullptr keeps other callers unchanged. Publish can then work out the target's origin relative to covered.topLeft() and pass that origin and the target size to a placing scaler, so the filter maps output pixels the way Qt does. This reuses CMPictureFit instead of redoing the geometry in the scaler. Pre-scaling must now also happen when the sizes already match but the frame is not on whole pixels. For that test I compare with a 1e-3 tolerance, since exact floating-point equality is unreliable. The scaler needs a ScalePlaced entry point that takes the fractional origin and the target size.

The tests should pin down frames whose fitted edges lie on pixel centres, using an odd gap beside the frame. They should cover the case with no prior resize and the case after one. They should still require at least 40 dB against Qt's drawing.